The Python binding code for growing a circuit has two near-copies of the register helper, one for quantum and one for classical, plus a single-bit helper that needs two small wrapper functions and chooses which bit count to read by checking the id type. Every fix has to be made twice, and a new kind of bit could quietly read the wrong count. I want quantum and classical bits to go through one shared path, with the pairing of "which count" and "which adder" stated where each method is bound. add_qubit, add_clbit, add_qreg and add_creg must keep their names, arguments, docstrings and return values.

Today add_qreg and add_creg differ only in the id type, the count they read and the Circuit method they call. Each first builds the Python id list with next_ids, starting from the current count, and changes the circuit only if that list was made. Single bits go through add_one, which is templated on a free function. add_qubit and add_clbit exist only to give it something to call. It gets the id type from that function's return type and then picks num_qubits or num_clbits with an is_same_v test against ir::QubitId.

That type test is the weak point. Any id type that is not QubitId falls through to num_clbits, so the choice of count is tied to type identity and not to the adder being called. The duplicated register functions carry the same risk in another form: a change to one has to be repeated by hand in the other.

I could keep the free wrappers and add matching count wrappers, or write a traits struct for each bit kind. Both add code just to name things the Circuit already names. It is simpler to take two member-function pointers as template parameters, the count and the adder, and call them through c.*. Then add_register and add_bit each serve both bit kinds, and each binding shows its pairing, such as num_qubits with add_qubit. The id type comes from the adder's return: directly for a single bit, and through value_type of the returned container for a register. So I am relying on add_qreg and add_creg returning a container of ids, which compiling will confirm. If any of these Circuit methods is overloaded, taking its address as a template argument is ambiguous, so I need to check that.

The order of work must stay the same: make the Python objects first, and change the circuit only if they exist. A failed allocation then leaves the circuit untouched. The single-bit path keeps its assert that the new index equals the count read beforehand, and keeps narrowing the count to std::uint32_t for the id. A zero-size register still goes through next_ids as before. The Method entries in leading_methods now name the templates directly with the Circuit member pointers, and the docstrings and Param lists do not change. The Method dispatch elsewhere now shares one branch for Changes and Reads. These bindings use Changes, so they should still run under an exclusive borrow, but that is worth a look.

Tests should fix the observable contract. add_qubit returns an id whose index equals the qubit count before the call, and the same holds for add_clbit against the clbit count. add_qreg of size n returns n consecutive QubitIds starting at the previous qubit count, and add_creg does the same for clbits. Adding qubits must not move the clbit numbering, and the reverse must hold too. Mixing single bits and registers must keep the ids contiguous.